While the cursor sits in a spin box or combo box, Ctrl+Z and the redo keys only affect that control's own text. They should always reach the window's Undo and Redo, as they already do in the message view, so every edit goes through one history.

Today QtMessageView::event catches ShortcutOverride for the Undo and Redo key events: the standard sequences plus Ctrl+Shift+Z and Ctrl+Y. It ignores the event so the window's actions fire instead of QTextEdit's own undo. That key test is inline and private to the event handler. The main window now needs the same decision for its spin boxes and combo boxes, through an event filter, so they stop keeping Ctrl+Z for themselves. Copying the four-way test there would let the two lists drift apart.

I'll move the test into a static isUndoOrRedo(const QKeyEvent *) on QtMessageView, declared in the header with a forward declaration of QKeyEvent. The filter can then call it. event() keeps its behaviour: it ignores the override and returns false, and otherwise defers to QTextEdit::event. A test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still undo or redo the window's stack from both the message view and a spin box.